The six prize notices ("Sechs Richtige !!!" and the others) do not look or behave the way they should. Their screen box is meant to include frame and caption bar, but the window manager adds its own decoration, so the notice spills down over the heading "Gewinn in dieser Ziehung:". A screen reader is also not told when a notice pops up, because it never takes focus, and a narrow title bar can cut the caption. The notices should fit their box with the pictures inside and announce themselves in full, caption and win alike.

Today NoticeWindow is built as an AuxWindow with kCaptionOnly plus Qt::WindowDoesNotAcceptFocus. It calls placeOnScreen with kWindow before the picture exists and leaves the frame and caption bar to the window manager. kWindow stands for the whole window, decoration included, but a native decoration is drawn outside whatever size we set. The outer window therefore ends up larger than kWindow and reaches down over the balance heading. How tall that native caption bar is also depends on the window manager, so I cannot simply subtract a known amount.

I'll switch to kSelfFramedDialog. That is probably the same self-drawn frame the quit window is moving to, so both use one shared look. With it, paintEvent draws the frame through paintDialogFrame, and frameInside sizes the client area to kWindow's pixel size shrunk by kDialogFrame. placeOnScreen then has to run after frameInside so that it places a window whose size is already final. Each picture2 box should fit in that inside area. The tall "four correct" picture only loses plain space at its lower end, which I'll note in the comment on kWindow.

For accessibility, the window never takes focus, so a screen reader hears nothing when it appears. In showEvent I'll send a QAccessible::Alert event, but only for non-spontaneous shows. A spontaneous show is the window manager mapping the window again, and that brings nothing new to announce. The caption becomes the accessible name, so it is heard whole even when the title bar cuts it. The name the base class already set, which probably describes the win, moves into the accessible description. The order matters: I must read accessibleName() before I overwrite it.

Tests should pin down several things. The accessible name should equal the notice caption and the description should keep the earlier name. One Alert should fire when the game shows the notice, and none on a spontaneous show. The inside size should equal kWindow less the frame, and Picture2 should lie within it. The accessibility tests for the other windows may need a matching look.